ChildProcess's public header still exposes POSIX details: it includes sys/types.h, returns a pid_t from Pid(), and stores a pid and pidfd. That keeps it from building on Windows. The header should only describe a watched process and leave the process hold to each backend.

Today ChildProcess keeps pid_, pidfd_ and ended_ as members, so the header needs sys/types.h and offers a public Pid() that returns pid_t. The Linux source also writes its own destructor and move operations. These close pidfd_ and use std::exchange to leave the moved-from object looking ended. None of that can build against a Windows process handle. I'm going to move all of that state into a forward-declared struct Handle held by a unique_ptr, which is how InstanceLock and ProfileStore are hiding their backends. The destructor and moves then become defaulted in the source, and the Handle destructor closes the pidfd.

A moved-from object has a null handle_, so HasEnded has to report true in that case. That matches the old ended_ = true on move. Dropping Pid() means I still need to check for callers. The special members have to be defined in the backend sources, where Handle is a complete type. A test should check that a moved-from process reports ended, and that HasEnded turns true after the child exits.